When a column width was stored by an earlier version without the ObjColAutoWidth mark, the vehicle table now treats it as a width the user set and no longer widens it to fit its texts. That earlier version stored every visible column's width, including the ones the user never touched. So after an upgrade, columns that used to grow with their contents stay frozen. Such unmarked widths should keep growing as they did before.

Today CSGroupSettings::Read marks a stored width as the user's when ObjColAutoWidth<n> reads as 0. The read defaults to 0 when the mark is missing, so any unmarked width counts as the user's. The header comment says the same thing: "every width an earlier version stored is the user's". That assumption is wrong. The earlier version wrote the width of every visible column, the user's and the table's alike, and in that version those widths grew with their texts. Treating them all as the user's makes columns that grew there stop growing here. I considered keeping the user's drags, but an unmarked width carries no record of who set it. The honest choice is to keep the old behaviour, so I make the missing mark default to 1, the table's own. A column the user did narrow in the earlier version will widen once. That is how that version behaved too.

The comment needs rewording to say 0 means the user's and 1 or missing means the table's, and to explain why unmarked widths grow. In the settings test, the "a width without a mark" case flips to byUser false. The restart test's earlier-version case should now expect the name column to grow past 40 on the first fill, then hold at that width when the cities arrive. The restore-and-maximise check for the narrowed width should apply only to the width the user set.